Textured materials always render opaque today. Cut-out foliage and fences, whose diffuse texture carries an alpha mask, come out as solid blocks: fully transparent texels hide whatever is behind them. Scene materials record in their transparency slots whether the diffuse texture's alpha is meant to be used. When such a material is marked, its transparent texels should let the geometry behind show through. An unmarked textured material should keep drawing every texel. This behaviour also needs a real-GL rendering test.

At present `transparency_class` only treats an untextured material as non-opaque, when its opacity is below 1. A material with a diffuse map falls through as class 0 unless the per-draw alpha is below 1. Nothing reads slots 7 and 10 of the scene material, so the texture's alpha channel never reaches alpha testing or blending. I'll have the loader copy those slot references into a two-entry `transparency` array on `Object::Material`. For a textured material, a non-zero first entry then means alpha-tested when `flag` is set and blended otherwise, and a non-zero second entry forces alpha-testing. I'm keying off the existing `flag` word rather than adding a new switch, because it already comes from the material's first word. Untextured materials keep the opacity rule, and a per-draw alpha below 1 still forces blending.

The renderer-level unit test should pin the technique chosen for five combinations of entries and flag, from "main" through "alpha1" and "alpha8". It should also check that entries on a material without a diffuse map change nothing. A loader test should confirm the slots are read and that an unmarked material's first entry stays zero. The draw elements assertion in the camera-light test should probably follow the mesh's stream count instead of a fixed 2.

This GL test needs an 8×8 texture that is green with zero alpha on the left half and opaque red on the right. It goes on a small quad in front of a larger blue one, and the scene is drawn twice, unmarked and marked. The right sample must be red both times. The left sample must be green when unmarked, because opaque draws every texel, and blue when marked. A tolerance of 12 absorbs filtering at the sample points. I'll re-run SetUp between passes to get a cleared frame.